Our own C++ types in namespace gs still carry the old Delphi-style "T" prefix: TDefaultPatterns, TDocTypeSwitches and the internal TOrderColumns. This clashes with the naming used elsewhere in our code and makes it hard to tell our types from the host framework's T-named types. Rename them to drop the prefix, so that every declaration, definition, caller and test uses the new names and behaviour stays exactly as it is.

The default-patterns class builds one TMPattern for each document type from 1 to DocTypeCount. It fills each pattern from DocTypeName and from the switch struct returned by DocTypeDefaults. operator[] throws std::out_of_range outside 1..DocTypeCount, and ForDocType falls back to the first pattern. None of that logic needs to change. The only problem is the names: TDefaultPatterns and TDocTypeSwitches look like host-framework types such as TMPattern, TAdsTable and TSettings, but they are ours. I want the prefix kept only on types that really come from the host or that mirror it. That means TMPattern, TSettings and TDateTime keep their names, and I rename just our three.

This is a pure rename, so the work is to find every use and update it. That covers the class declaration, including the deleted copy constructor and copy assignment, the constructor and the two accessors in this file, and the local `const DocTypeSwitches&` inside the constructor loop. Outside this file it covers the switch struct, the constexpr Switches helper, the kDocTypeSwitches array, and DocTypeDefaults. It also covers the Runtime factory and DefaultPatternsOf, the forward declarations and friend declaration in the pattern header, and LoadPatternFromOrder with the OrderColumns struct it uses internally. The test generator and the existing tests use these names too. I'll search the whole project for any remaining T-prefixed spellings. No new test is needed. The existing DefaultPatternsTest and PatternLoad tests should compile and pass unchanged apart from the type names, and that is enough to show behaviour is the same.